The preset amount fields reach the game state through a global shared instance of the calcs module. That makes it impossible to build or test them against a state of their own. The fields should work on the game state they are handed, with only opening and showing amounts public. Focus handling should stay internal to the fields' own event filter.

Today AmountFields reads and writes the five preset amounts, PAmt1 to PAmt5, through a free helper in an anonymous namespace that calls CalcsModule::Shared(). Nothing in the class says which state it depends on. GotFocus and LostFocus are public, yet the table layout only forwards to them through PAmtTF_GotFocus and PAmtTF_LostFocus. Since the fields install themselves as their own event filter, those entry points probably exist only as leftovers. I'll have the constructor take a CalcsModule reference and keep it as a member. The array helper becomes a const member that returns pointers into that reference. GotFocus and LostFocus move to private, and the table layout's forwarders go.

The reference must outlive the fields. The table layout's CreateControls now receives the calcs, so whatever owns the window needs a look to pass it down. A test should build fields on a local CalcsModule. It should check that ShowAmounts shows that state's amounts and that leaving a field stores into that state, not into the shared one.